Today every segment of a cut path carries its own pen and dash settings, even though a path is drawn in one style. These copies can disagree, and helpers must remember to copy them. Style should belong to the path as a whole. The path measures should also work on a plain run of segments.

At present a CutPath is a list of LineSegments, and each segment carries a pen, dashLengths, gapLengths and dashUnit. SplitDashedPaths reads the pattern off the first segment. ArcPolyline has to copy a.pen into every piece it builds. So the style lives once per segment, and code that makes new segments can drop it or let it drift. I am moving style onto the path as a path.style of type PathStyle. ArcPolyline then returns a path in the default style, and the path it joins gives it its own. DrawnPieces copies path.style into its output. RemoveZeroSegments works on a plain vector of segments and writes back only when a segment was dropped.

In this header that means an IsClosedPath overload that takes a span of const segments, so working vectors can be checked without building a CutPath. The ReversePath comment should now say the style is kept, not the dash sequences. I still need to check that the CutPath overload and the span overload agree, including an empty path, which must not count as closed. A test should pin down that ReversePath keeps path.style, and that both IsClosedPath forms give the same answer for open, closed and empty input.